When "修  改" is clicked right after an edit, before the editor's 200 ms step runs, the record can go out with the check byte of the previous edit. The simulator should report whether each written record's check byte is balanced, so a test can catch an unbalanced write.

In tTcpServer::HandleBuffered, the simulator logs a "write" event with the address, select, fields, the factory flag, and the module's stored name and static IP. Nothing in that event shows whether the record the client sent had its check byte balanced. So when the editor sends a record whose checksum is stale, the fault is hidden: the simulator stores the record and the event looks normal. I'll copy request->ucData into a tConfigParameters and add a "balanced" field that is true when RecordByteSum of that copy is zero. I'm reading the request bytes rather than module.sInfo.sParameters because for a partial scope the stored record is a merge and would not show what the sender sent. The UDP server's write event gets the same field.

That changes the exact JSON tail the existing SimWrite and SimUdp tests wait for, so those expectations have to include the new field. The UDP cases send an unbalanced record, so they expect false. On the client side, Button2Click will balance the record before copying it. A new Form2 test pins this down: it retypes the name, clicks before the editor step runs, and expects exactly one write with "balanced" true.